Registration needs refusal errors that carry the backend's whole reply, and each registration call has to ask for this through the public `RefusalDetail` option. The option should leave the public request API. Registration should still get whole-reply refusals, and every other request should keep the "error_details" text.

Right now `registerUserWithFirstName` and `registerUserWithInfo` each pass `RefusalDetail::WholeReply` to `enqueueDWBuilderRequestOperationWithMethod`. That enum, with its defaulted parameter, sits in the public class declaration and is threaded through `enqueueSigned` and `enqueueJSON`. In `enqueueJSON`, the refusal branch swaps the "error_details" description for the whole reply when asked. Only the "user/register" endpoint needs that behaviour, so I want the client to decide it privately from the path. Callers should no longer choose it. Making the enum private would not be enough, because the public method's defaulted parameter still exposes it.

My plan is to drop the enum and give `enqueueJSON` a private boolean that defaults to false. I'll keep a register-path constant in the implementation, and `enqueueSigned` will compare against it. The registration calls then just pass success and failure. I still need to check that no other caller passes `RefusalDetail`. I also need to confirm that the path comparison is reached for "user/register" whichever public entry point sends it, including `enqueueDWBuilderRequestOperationForAppID`.

Tests should pin down three things. A refusal from "user/register" must describe itself with the whole reply. Refusals on other paths must still use "error_details", or the stock unknown-failure text when that field is missing. A non-object reply must still give the invalid-response error.